When a line is opened in a command dialog and the dialog cannot show every part of it, the notice above the buttons reads "Nicht übernommen: …". That suggests those parts are lost, and it says nothing about what "Hinzufügen" would change. The dialog should keep what it cannot show and write it back unchanged. The notice should name what stays, what "Hinzufügen" changes (for example a dropped switch, a replaced colour pair, bare echo becoming echo.), and when nothing is taken over. Separately, when two folders differ only in case, the tree should select the one the line names.

Today `ShowLine` gets an `UnshownParts` collector. The notice lists items under "Nicht übernommen": a pattern, an unknown switch, a missing folder or drive, a redirection, an "@" prefix, equal colours, another command. The test for this only clicks "Abbrechen" and checks for empty text, so the host keeps its line. That covers the safe exit. It never asks what happens on "Hinzufügen", and the wording tells the user the parts are gone. I want the dialog to read the line through the command's line model and return remarks of two kinds: what it keeps without showing, and where adding would change the line's meaning. So `ShowLine` will take `lines::Remarks&`, and every dialog and the header comment have to follow. The xcopy dialog already moves to `lines/xcopy_line.h`, and its tooltip table leaves that file.

The test rows set the outcome. A notice now starts with "Bleibt:" or states the change first. For xcopy, "Bleibt: Muster „*.txt“, Ziel „Q:\Fehlt“ (fehlt hier), „/Z:5“, Umleitung „>log.txt“". Adding at once must give back exactly the original line. Chkdsk takes the glued form "chkdsk/f q: /L:4096". It says "/f entfällt, solange /l gewählt ist" and that the drive „q:“ as written and „/L:4096“ remain, and it yields "chkdsk q: /l:4096". Colour "77" says 9F was chosen and "@" stays, and it yields "@color 9F". Bare "echo" warns that it becomes "echo." with an empty line instead of the echo status. A title dialog fed "echo x" says nothing is taken over. Cancel still gives empty text there, and the row marks that with an empty `added` field.

In each row the loop clicks `add` when `added` is non-empty and `cancel` otherwise, and compares the result to `added`. The existing layout checks stay as they are: the button row top, the window growing by the notice's line, and the buttons staying inside the client area. One loop then pins both the notice text and the round trip. An edge case worth keeping is that the missing target and drive are quoted as the line wrote them ("q:", "Q:\Fehlt"), not normalized. Another is that kept parts such as the redirection must come back in place.

The folder tree has its own gap. `FolderEntryNamed` returns the first folder child for which `SameFolderPath` matches. On a case-sensitive folder, or under Wine on a Unix folder, "Daten" and "daten" can both exist, and the line may land on the wrong one. I prefer an exact label match and fall back to the first case-insensitive match only when no exact one exists. That keeps the usual Windows behaviour for lines typed in another case. Dropping `SameFolderPath` or making the lookup case-sensitive everywhere would break that.

The new test walks both names under E:\Fall. It adds at once and expects "xcopy \"E:\Fall\<name>\*.*\" \"E:\\\" /E" with the name's own case, which proves the tree selected the right entry. The test environment probably has to provide both folders on a Unix-backed drive, and that still needs a look. The editor test gains the glued "chkdsk/f", and the explanation tests move to `hosts/script_lines.h`, so those headers need checking as well.